A printed puzzle sheet puts every solution on one final page, shrunk to fit. For a long sheet, such as sixty puzzles, the solution digits come out far too small to read, and the only safeguard is that a solution board is somewhat wider than 40 points. Solutions should stay at most half a puzzle board's size, but never so small that a digit is under 3 mm tall. When they don't all fit, they should continue onto more pages, still numbered to match their puzzles. The printed headings should also say "clues" rather than "givens".

Today `LayOutPuzzleSheet` lays the puzzles four or six to a page, then adds exactly one page holding every solution. Each solution is capped at `kSolutionScale` (0.5) of a puzzle board and shrinks further so the whole set fits. The test expects `puzzlePages + 1` pages, expects the solution page to hold `c.count` boards numbered 1 to count, and checks legibility only loosely: the first board on the solution page must be wider than 40 points, and the last board must show 81 digits. With sixty solutions on one A4 page, that bar is far below what anyone can read, so the test needs a real readability floor.

The floor I want is physical: each digit's ink at least 3 mm tall. A cell's digit is drawn at `cell * 0.6` points, and a sans-serif digit's ink is roughly 0.716 of its point size. That gives a smallest readable board side of 9 × (3 × 72 / 25.4) / (0.6 × 0.716) points. The layout should place solutions at the largest size allowed by the half-scale cap and the page, but never below that side. Solutions that don't fit spill onto further pages. I could simply raise the 40-point threshold in the test, but that would not fix the layout. The scale rule alone makes long sheets unreadable, so the page count itself has to grow.

On each solution page I choose the column count that gives the largest board side. When boards are already at their cap and several grids tie, I take the squarest grid without an empty row. The puzzle pages keep their fixed two or three columns. So one page holds one fixed number of solutions, and numbering runs on from page to page. The cases give the expected counts: on A4, 1 to 6 solutions fit on one page, 7 need two, and 60 need ten. On landscape, 13 need three and 5 fit on one. The test reads the per-page count from the first solution page's boards instead of hard-coding it. Each page is expected to hold the smaller of that count and the solutions remaining, and each label is `firstNumber + b + 1`.

The readability check goes through every solution board, not just the last. It requires 81 filled cells and, for every text, `PointSize * 0.716 >= readable`, with a small tolerance for rounding. The comparison of the first board on the last page with the first puzzle board loosens from strictly less to less-or-equal. That avoids pinning the solutions strictly below puzzle size once the readable floor, not the half-scale cap, decides their size. The checks that boards stay inside the printable margins and don't overlap now run over every page, solution pages included.

Other tests built on the single-solution-page assumption need the same rework. The PDF test should take its page count from `layout.size()`, look up each solution at `puzzlePages + k / perSolutionPage`, and require at least one page past the puzzles. The sheet printed from the dialog, eight puzzles four to a page, goes from three pages to four. Elsewhere the heading changes from "givens" to "clues" in both `GameHeading` and the sheet heading, so every string check on headings, here and in the PDF reads, moves with it.

Edge cases: a single puzzle still gives one solution page. A count that exactly fills the solution pages must not leave an empty trailing page. Landscape paper changes how many solutions fit, which the 13- and 5-puzzle landscape cases cover.